GStreamer callbacks in the media layer get their user data as a bare pointer, so a callback can run after the object that owns the data is gone. The data should stay alive for exactly as long as GStreamer holds it, and be freed when GStreamer releases it. This keeps late callbacks from touching freed state as the peer connection's GStreamer handling is split into smaller pieces.

The header for the peer connection shows the old design: a single `std::shared_ptr<Callbacks> m_callbacks`, a `m_pending` list of shared function pointers, and a bus watch id. The new design gives each piece its own type: `PendingWaits`, `WebrtcRequest`, `SendChain`, `ReceiveChain` and `BusBridge`. Those pieces probably hand state to GStreamer signal handlers, promises and bus watches that can fire on GStreamer's thread after the owner has closed. GStreamer's model is a `void*` plus a destroy notify. So I want one place that turns a `std::shared_ptr` into that pair: heap-allocate a copy of the shared_ptr, delete it in the notify, and read through it inside the callback. Each piece then doesn't write its own ad-hoc casts.

I'm writing these as small templates next to `postToMain`, not as a class. A class would leave a `void*` lifetime question at every call site anyway. `sharedFromGst` returns a const reference, so a callback can copy the shared_ptr, or lock a weak pointer from it, without extra refcount traffic. The release function has to be instantiated with the same `T` as the share call, or the delete is wrong, so callers must pair them carefully. Tests should cover teardown while GStreamer still holds data. The test changes around hold and playback are probably related: `FreshAudio` replaces the fixed 400 ms drain waits.